With many groups, the front page of a printed quotation comes out wrong. The group list simply runs down the sheet. The fee and total rows are written straight under it, and the five remark rows always land at the bottom of page one. A long list therefore collides with the totals and remarks or spills past the page with no header and outside the print area. The group list should continue onto further pages that repeat the front page's header, and the totals block and remarks should stay together on one page. Separately, a template whose filled cells sit in the first page's data rows, or to the right of the page range, should be reported before printing instead of being silently overwritten or dropped.

Today WriteGroupList writes group i at output row i - 1, so the list grows one row at a time from the first data row with no notion of pages. WriteTotalsBlock then starts its fee rows at groupRows. It always puts the remarks at rowsPerPage - 5 + j, a fixed spot on page one. Once the groups push past the remark rows, the totals and the remarks overwrite each other or the groups. Past the page, rows fall below the template's block, where nothing is copied, no page break exists and the print area ends. The detail sheets already solve this: RowStepper skips from page to page, and copyPageBlock copies the header block and adds breaks. The front page never got that treatment.

So I want a plan of the front page computed up front. It should give a row for every group (stepped like the detail rows, so page boundaries skip the header), the top of the totals block, the top of the remarks and the page count. The totals block must stay whole with the remarks under it. If the rows left on the current page cannot hold the block plus the five remarks, the block moves to the next page. That means knowing the block's height before writing it: the fee rows that are shown, the fixed rows, and one more when there is a discount. The rule deciding whether fee rows show is currently an inline ternary in WriteTotalsBlock. I'll lift it into its own member, so the height estimate and the writer cannot disagree. With the plan in hand, WriteGroupList copies the page block once per extra page onto the front sheet and sets the print area to span all those pages. copyPageBlock must therefore take the target sheet instead of always using detailSheet, and PrepareDetailSheet passes detailSheet explicitly.

The other failure is a template that defeats any planning. If the template has text in the first page's data rows at or right of startColumn, the print writes over its headings. If it fills a column right of the last column the header scan reaches, that placeholder is neither replaced nor copied. I'll add a free function that scans the first two sheets over the block's rows, up to a fixed 40 columns, and returns a message naming the sheet, cell and text. It returns an empty string when the template is fine. It needs HeaderColumnBase without an instance, so that becomes a static overload taking the input, and the member forwards to it.

While touching the writers, I notice four copies of the same line-row code: writeLineRow, WriteFlatList, the lambda in WriteAreaDetails and the branch in WriteAreaDetailsNoKinds. They differ only in the output row, whether prices show (Blank versus NoPriceRight), whether cost columns are written and whether a remark is written. writeLineRow will take the row, a price flag, and a remark offset that can be a "no remark" sentinel. Each caller passes what it used to do inline, so their output should not change.

For edge cases, the planner must not divide by zero when rowsPerPage or blockHeight is zero. A list that exactly fills a page should not leave an empty totals page. When the block fits, it stays directly under the groups, as now. The remarks are always placed relative to the page the totals land on.

A test should print the quotation layout with an area front page and a design and supervision fee, a discount and tax, using several group counts. With 17 and 19 groups on 30-row pages, the block cannot fit and moves to page 2. With 40 groups, it follows the groups on page 2. The test should check the last group's serial and name cells, the first fee row, a row break at 39, page 2's repeated and filled header, and a print area of $A$1:$G$78.